The wildcard fuzz check compares the greedy matcher against a prefix table, but only for patterns without "[" or "#". That leaves the digit wildcard "#" outside the differential check. The oracle should also model "#", so only "[" sets stay excluded.

Right now isSimple rejects any pattern that contains "[" or "#". Those inputs never reach the comparison between the greedy walk and tableMatch. tableMatch knows three kinds of pattern character. "*" takes matches[i-1][j] or matches[i][j-1]. "?" matches any single text character. Any other character must equal the text character. The reason "#" was excluded is probably that the table would have treated it as a literal. The fuzzer therefore never checks the greedy matcher's digit handling.

I'll give tableMatch a "#" branch. That cell is true only when text[i-1] lies between '0' and '9' inclusive and matches[i-1][j-1] holds. Then isSimple can stop rejecting "#". I'm keeping the check to ASCII digits on purpose. Whether the real matcher accepts other Unicode digits still needs a look; if it does, the fuzzer will report a mismatch, and that is a useful signal. The header comment needs updating too, so it says only "[" sets are excluded. Edge cases to exercise are "#" against non-digits, against an empty text, and placed next to "*".